The progress dialog is centred only the first time it is shown. It also centres its client area rather than the whole window, so it sits slightly off when the title bar is counted. Other dialogs across the apps each place themselves differently, or not at all. Every such dialog should appear centred on its screen, frame included, each time it opens.

Today TfrmProgress overrides showEvent. After calling the base class, it moves itself to the centre of screen()->availableGeometry() minus half its width and height, and only once, guarded by m_placed. Two things are wrong. width() and height() describe the client area and leave out the window frame, so the visible window lands off centre. And any later show keeps whatever position it had before. The other forms are similar: the nodilog progress form does the same thing, the event message form centres rect() on the primary screen, and the read wizard moves itself in the constructor before it has a frame at all.

I'd rather not patch each override. I'll put this in one shared helper, WindowPlacement::KeepCentred(this), and call it from each constructor. Then showEvent, m_placed and the QScreen include can go from this dialog and its header. Forms whose showEvent does other work, like the nodilog one that calls FormShow, keep that work. A test should show, hide and show again, and each time check that the frame geometry is centred in the available geometry.